The shared engine test fixture still carries helpers that nothing should need any more. There is a log of transfer outcomes that served streams report into, a hook on the string stream that feeds it, and a small check for repeated DATA blocks after a late acknowledgement. Download loops are moving into one shared test client, so these leftovers only add noise and give tests a second, drifting copy of the same logic. I want the fixture trimmed to what tests actually use, with every existing engine test still building and passing.

Today the fixture's `OnReadFile` handler builds a `TStringStream` for a granted name and calls `TellOutcomesTo(outcomes_)` on it. The fixture holds `outcomes_` as a shared `TOutcomeLog`, which is a mutex-guarded vector. The stream overrides `OutcomeKnown` to append each `TTransferOutcome` the session reports, if a log is attached. Separately, `IsRepeat(block, expected)` computes `expected - block` as a `uint16_t`, so it survives the wrap, and counts a block as a repeat when that distance is from 1 to 64. The read-ahead download test's hand-written loop uses it to skip a resent window.

That loop is being replaced by a call into a shared test client, which has to handle resent windows itself. Once that happens, `IsRepeat` has no caller here. Keeping it would leave two definitions of "already seen" that could quietly disagree, especially around the 16-bit wrap. The outcome log is probably in the same position. Where a test needs to see how a session ended, it can likely serve that session on its own thread with a fake steady clock and observe the result directly, instead of collecting it through a stream hook. I would rather delete these helpers than keep them "just in case", because an unused hook on every served stream suggests to readers that outcomes are checked when they are not.

With the log gone, `OnReadFile` goes back to simply `make_unique<TStringStream>(found->second)`, and `TStringStream` no longer overrides `OutcomeKnown`. I need to check that `TStream` gives `OutcomeKnown` a default body, probably an empty `noexcept` one. If it is pure virtual, dropping the override would make the stream abstract and break the build. I also need to search the test tree for any remaining use of `TOutcomeLog`, `TellOutcomesTo`, `outcomes_` or `IsRepeat`. A test asserting on told outcomes would otherwise fail to compile, and it would need moving to whatever now observes outcomes. Some includes in the header may become unneeded once the log goes, so those are worth a look too.

For tests, the main point is that nothing is lost. The download tests at every window size must still return exactly the file's bytes, including files long enough for block numbers to wrap. Repeat handling after a late acknowledgement should be pinned down once, in the shared client's own coverage, rather than here. If outcome reporting is still meant to be tested, some test elsewhere should check that a finished download reports success and an interrupted one reports failure.